The free functions in the `kt` text module use PascalCase names (`CountPatternOnce`, `RequiredKeystrokesVni`, `RequiredKeystrokesUnicode`, `TypedKeystrokeCorrection`, `DecodeReferenceText`, `EncodeReferenceText`). Their neighbours in the same namespace, such as `unicodeToVni` and `unicodePatterns`, use camelCase, so the API reads inconsistently. These six should be renamed to lower camelCase with unchanged behaviour. Every caller must be updated so everything still builds: the implementation, header, unit tests, fuzzer and benchmarks. Benchmarks that are named after these functions should follow the new spelling.

Today the `kt` namespace mixes two naming styles. Helpers like `unicodeToVni`, `unicodePatterns` and the anonymous-namespace `skipTag` and `isAsciiDigit` are camelCase. Six public functions are still PascalCase: `CountPatternOnce`, `RequiredKeystrokesVni`, `RequiredKeystrokesUnicode`, `TypedKeystrokeCorrection`, `DecodeReferenceText` and `EncodeReferenceText`. Anyone calling into the module has to remember which style each function uses. I want the whole free-function surface to be camelCase.

This is a pure rename. The bodies stay as they are: the one-pass counters with their static `VniCounter` and `UnicodeCounter`, the switch in the keystroke correction, and the reference-text decoder and encoder. The header comments describe behaviour, so they keep their wording. The one exception is the comment on `encodeReferenceText`, which names `DecodeReferenceText` in prose and should use the new spelling. I rename rather than add forwarding aliases. The functions live in this project and every caller is inside it, so aliases would only keep the inconsistency alive.

Callers have to follow. The fuzzer's `visited` and `checkCounts` use the counters and `typedKeystrokeCorrection`, and its entry point uses both reference-text functions. The unit tests also call them. The test class already has a slot named `countPatternOnce`, so inside that member an unqualified call to the free function would resolve to the slot instead. I therefore qualify those calls as `kt::countPatternOnce`. I do the same in `visitUntilNothingLeft` for consistency. The other test slots, such as `requiredVni`, still need a look to make sure none of them clashes with a renamed function.

In the benchmark file, the corpus builder and `visitingOrder` already call through `kt::`, so they only need the new spelling. The benchmark functions themselves are named after the library functions: `RequiredKeystrokesVni`, `RequiredKeystrokesUnicode`, `DecodeReferenceText` and `EncodeReferenceText`. They sit in an anonymous namespace and always call the library with `kt::`, so there is no lookup clash. I rename these four to match, so the reported benchmark names mirror the API, and update their `BENCHMARK` registrations. `VisitingOrderVni`, `VisitingOrderUnicode`, `VniToUnicode` and `UnicodeToVni` are not named after any of the six renamed functions, so I leave them as they are. The comment that mentions a window calling the pattern counter also gets the new name.

One side effect is that benchmark output names change for those four entries. Any stored baseline comparisons keyed by the old names would need updating. Otherwise nothing observable changes.

No new test is needed, because behaviour is identical. What pins this down is that the library, unit tests, fuzzer and benchmarks all compile and link against the new names, and that the existing expectations still pass unchanged. Those include the `countPatternOnce` rows, `requiredVni`, the check that pattern costs equal keys minus characters, and the fuzzer's round-trip and count invariants. A grep for the old PascalCase identifiers across the project should come back empty afterwards.